The plan editor has no way to draw curves. Users can place walls, dimensions and the standard shapes, but they cannot draw smooth Bézier outlines or a run of joined Bézier segments. The app should offer curve drawing tools, including a mode for chaining contiguous Béziers. Curves then need to be stored as plan elements like any other shape.

Right now MakeToolEngine builds the TToolEngine, calls RegisterStandardTools, and registers only one extra handler, the TWallTool under kToolWall. Nothing curve-related is reachable from the engine. The UI side already reaches into the engine through small free functions in this file, such as EngineFlipWallSide and EngineHasToolOfButton. Curve tools belong with the standard and wall tools, so I'll call RegisterCurveTools on the engine in MakeToolEngine. I'll register them after the wall tool so existing registrations keep their meaning, though I still need to check that no tool ids collide.

For the contiguous mode, I'll expose EngineContiguousBeziers as a thin wrapper that forwards to StartContiguousBeziers. That keeps the main window from depending on CurveTools.h directly, the same way the wall helpers do. On the document side, the app state needs RegisterCurveBuilders so that finished curves become real elements. A test should confirm that the engine reports the curve tools as registered. It should also check that starting contiguous Béziers succeeds on a fresh engine.